The memory dispatch test stubs database forks through a standalone per-module fork hook. Fork control is moving to the worker group's shared test seams, and this test needs to follow. It should keep recording which workers request a fork and keep refusing every fork. Its teardown must reset that seam so no stub leaks into later tests.

Today the fixture installs a lambda with setDatabaseForkHookForTesting. The lambda takes a std::int32_t worker id, pushes it into databaseForks and returns false, so no real fork happens. TearDown clears it by passing an empty function. Worker forking is now governed by the worker group, which exposes a mutable seams object through workerGroupSeamsForTesting() in state/worker_group.h. The test should set its allowFork member directly, taking an int worker, and TearDown should reset the whole seams struct with an empty aggregate. Resetting the whole struct, not just allowFork, also clears any other seam a test might set, which is probably the sturdier teardown.

The body of the stub stays the same: record the worker, return false. That way the assertion on databaseForks keeps testing that every id reaches its own test. I need to include state/worker_group.h. I also need to check whether the old hook setter still exists elsewhere or is gone, so nothing else calls it. The int versus std::int32_t change matches the new member's signature. The allocation hook and system-root reset stay as they are.